History failure notices are logged twice, once under the history category and again under the session category. The session copy is logged as a warning, so filtering by category gives a misleading picture. Each notice should be logged once, under history, while still being kept among the recent failures.

Today `remember` always writes `line` with `qCWarning(lcSession)` before keeping it, timestamped, among the recent failures, of which it keeps 10. `report` uses it for every failure it reports, whether or not it carries a run-time error number, and that is fine. `showHistoryNotice`, however, first logs `line.text()` at info level under `lcHistory`, then passes the translated sentence to `remember`, which logs it again under `lcSession`. So one event produces two log entries in two categories at two levels.

I'll have `remember` take the category as a `const QLoggingCategory&`. `report` passes `lcSession()` and the history path passes `lcHistory()`; this needs `<QLoggingCategory>` in the header. I prefer this to dropping the log call from `remember`, because every caller wants logging plus remembering together. I also prefer it to keeping the separate info log and silencing `remember`, which would lose the warning level for failures. The earlier `qCInfo` of `line.text()` goes away. The `kWaitingKept` sentence is not remembered, so it still needs its own info-level log under `lcHistory`, and that log now carries the shown text too.

A test should check three things. A history failure yields exactly one warning, under the history category. The waiting-kept notice yields one info entry and is not added to the recent failures. `report` still logs under the session category.